A thumbnail is made by decoding the frame at full size and scaling it down, unless the frame is over the memory budget. For JPEG 2000, HTJ2K and baseline JPEG this wastes work, since those codecs can decode at a lower resolution directly. Scaling down also aliases fine detail into coarse stripes. Thumbnails from those codecs should be decoded at about the size shown, even when the frame fits the budget. They must look like the full-size ones, and the frame's full-size samples must stay exact. Codecs that cannot reduce, and frames too small to, keep the full decode.

Today the frame decoder reduces a thumbnail decode only when the full frame would not fit the budget. Otherwise it decodes at full size and scales down by sampling, and `ThumbnailReduction` reports 0. The existing test `EveryRouteLooksLikeTheFullSizeThumbnail` uses the full-size thumbnail as its reference and checks that each reduced route looks like it. In that test, baseline JPEG grey and the J2K cases stop at one reduction level. Once thumbnails are decoded at the size shown, those codecs go further. Their expected reductions become 2, matching JPEG YCbCr and RLE RGB, while RLE grey and JPEG lossless stay at 1.

The new default needs an opt-out, because the tests still need a full-size reference to compare against. I will give the decoder a switch, `SetThumbnailsAtShownSize`, and turn it off on the reference decoder in every comparison. Tests that build a single decoder keep the new default. This is better than making the reference from `GetFrameSamples`: the thumbnail pipeline (windowing, photometric handling) stays the same on both sides, so only the decode size differs.

The cases the new behaviour has to respect go into a table. J2K and HTJ2K reduce by resolution levels. OpenJPEG decodes a Part 1 codestream labelled HTJ2K as well, so a two-frame HTJ2K file covers the per-frame path too. A codestream with only one decomposition level can reduce just once, so the reduction is 1 even though more was asked. Baseline JPEG reduces through its scaled DCT, in grey and YCbCr. JPEG lossless and RLE cannot reduce and report 0. A J2K frame of 200 by 200, under 256 pixels, is too small to reduce. One corpus file, J2K_pixelrep_mismatch.dcm, has unsigned stream samples but a signed pixel representation. Averaged at a lower resolution those values would wrap somewhere else than at full size, so that file must be decoded in full. The other corpus files cover real pictures: a CT in a narrow window, 12-bit lossy JPEG, colour text in J2K, and RGB JPEG without colour transform. They come from the pydicom test data under `QUILLON_PYDICOM_DATA`.

The reduced thumbnail cannot match the reference exactly. Each reduced pixel is the average of its square, while the reference samples a corner of it, so slopes differ by a few levels and hard edges and noise differ more. A maximum difference would be too brittle. I compare mean and 99th percentile instead, with bounds chosen per case: tight for smooth synthetic frames, looser for lossy JPEG and the text image.

Every case also checks that `GetFrameSamples` gives the same bytes from both decoders and that the frame status stays good. A reduced decode must never leave reduced or stale samples behind for the full-size path.

Last, the change should show a quality benefit, not just equivalence. A 512 by 512 image of vertical stripes with a period of 5 pixels aliases when sampled down, but averages out in a reduced decode. Measuring the grey spread inside an 8-pixel border, the reduced thumbnail's spread must be smaller than the sampled one, for both J2K and baseline JPEG, with a reduction of 2.